Our Win32-style copy calls replace files atomically, but nothing says when the result actually reaches the disk. After a crash, a freshly copied file, or its folder entry, may be missing. Callers that delete an old file once the copy is done have no way to wait until the new one is durable. The header should state the guarantee, and callers need a way to push new copies out.

Today the header promises that CopyFileA/CopyFileExA keep the source's mode and times. The copy goes to a unique temporary file beside the target and is renamed over it, so a failed or cancelled copy leaves the target untouched. Nothing covers durability. A rename is durable only once its folder is synced. FileOp::Copy's locked-target path moves the target aside, copies to the now-free name, and then deletes the aside file. If the new name is not yet on the disk, that order can lose both files.

I want an overwrite synced together with its folder before the call answers. A copy to a new name is different: installs create many of those, and syncing each folder would be slow. So I'll remember one folder per filesystem (keyed by st_dev) and expose FlushCopiedFiles. It does one folder fsync per filesystem, returns false if any sync fails, and also runs through atexit. The header documents both rules.

Edge cases: if the folder can't be stat'ed, the copy goes unrecorded. The remembered set needs a mutex. FileOp::Copy must flush before deleting the aside file.

Tests should check that FlushCopiedFiles returns true after new copies and that an overwrite still keeps mode and times.